The call's command palette can mute, deafen and switch to audio only, but it cannot share the screen, so anyone in a call has to go to the window's own control to share. The palette should offer "Share screen" while I'm in a call and not sharing, and "Stop sharing" while I am. It should behave exactly like the window's control. The desktop is asked for a stream. A refusal leaves nothing shared and the document shows that. Stopping ends the share without asking the desktop again.

Today `call_resource` builds the joined viewer's actions from their own participant row: leave, mute/unmute, deafen/undeafen, and audio-only/enable-camera. Each after leave is a `set_call_state_action` over the muted, deafened and audio-only bits. The row already carries `sharing`, but no action reads it. So the palette has no way to start or end a screen share, and the resource lists five actions for a joined viewer.

I'll read `sharing` next to the other flags and append one toggle: "share-screen" / "Share screen" when not sharing, "stop-sharing" / "Stop sharing" when sharing. Its payload is a `SetScreenShare` chat action for that channel and user. I shouldn't just write the document's sharing bit the way mute does. Sharing only counts once the desktop portal hands over a stream, and the portal can refuse. So the action must be run by the window as its own share control, and the document should only reflect what is actually running. The resource tests should then expect "share-screen" as the sixth action, and "stop-sharing" once `doc_set_screen_share` marks me as sharing.

The window-level test should pin down the edge cases in a two-member audio-only call. A first palette share that the desktop refuses asks the portal once, leaves `call_flags.sharing` false, and leaves the row's sharing false. After the fake portal answers with a stream, a second share sets both and raises the request count to two. The spec then offers only "stop-sharing", titled "Stop sharing". Running it clears both flags, and the request count must stay at two, because stopping never asks the portal.